Board and category names longer than about 240 bytes produce log folders whose list file can never be written, because the file name plus the temporary suffix exceeds the file-name limit. Such names should be shortened, and the catalog search must still find each board's logs.

Today ResolveBoardLogDir strips the forbidden characters from the board's own name, only trims category names (which also lose "/"), and uses each one as a folder. The folder name also becomes the list file's name before ".txt", and the atomic writer adds ".tmp" and six characters to that. A long name therefore yields a folder whose list cannot be saved. I am adding FitFolderName, which cuts a name to 255 - 4 - 4 - 6 = 241 bytes. It steps through the name with IsSjisLeadByte so that it never splits a double-byte character, and a name that already fits keeps every byte. The cut happens before the IsSafePathComponent check.

search::CategoryBoardDirs rebuilds the same relative paths in its own append lambda. It must apply the same cut, or a board with a long name would be mapped to a folder that the writer never uses. I am calling the shared helper rather than copying the length rule, so the two stay in agreement. In this catalog test I add a 300-character category line and a 280-character board b5, and I check that b5's directory matches ResolveBoardLogDir's result.